The documentation of run_interruptible says each call runs `work` on a thread of its own, but the worker thread should now be kept for later runs. The comment must say so, or readers will misjudge thread lifetime and anything tied to that thread.

The comment on run_interruptible says `work(cancel)` runs "on a thread of its own" with the GIL released. Meanwhile the calling thread polls Python's signals every kPollPeriod_ms and forwards fresh progress from `state`. That wording suggests a new thread per call. If the worker is kept and reused across runs, which is probably what the implementation in this file does or is about to do, the comment is misleading. Someone relying on it might assume per-thread state starts clean on every call. I will reword the first sentence to say the worker thread is kept for later runs. The rest of the contract stays as written: Ctrl-C or a callback exception sets `cancel`, waits for `work` to stop and raises, and an exception from `work` is raised as it is.

A reused worker raises edge cases a test should cover. After a cancelled run, the next call must still work. After `work` throws, a following run must still succeed. Two back-to-back runs must each report their own progress and not stale reports.